When the application becomes active again, validation is meant to return at once. If the existence look-up of the shown items finishes very quickly, though, flags can be written during the validate call itself. The existence refresh and the appBecameActive check should never write a flag before validation returns. A test should pin this down.

Today, validate for appBecameActive calls beginWork and then m_list->refreshExistence() directly. Only the follow-up checks are posted. refreshExistence spawns the look-up and chains the write with then(this, …). If the look-up is already done when that continuation is attached, the write probably runs at once, inside validate. Then isExists changes under the caller. The existing comment only promises that the checks cannot run inside the call, not the flag write. To make this reproducible, I need a test-only switch, setExistenceLookupDoneFirstForTesting. It makes refreshExistence wait on the look-up before chaining, and I document in the header that such a refresh writes inside the call.

The fix is to post the whole step in RenameManager: check m_runActive and isRenaming again inside the posted lambda, then call beginWork, the refresh and endWork. I don't make refreshExistence always defer instead, because its other callers may rely on the current behaviour.

The test creates three files, appends them, and deletes them on disk. With the switch on, it calls validate. Right after, all three items should still show as existing, canRunRename should stay true and no signal should fire. After settling, no item should exist, canRunRename should be false and exactly one canRunRenameChanged signal should have fired. A scope guard resets the switch.